The scripted daemon's mock things copy the DeliveryMocks plug-in instead of using it. The gate, the parcel scanner and the notification device each keep their own ID table, hard-coded control ports, a hand-written HTTP handler for the action history and the scanner's event, and a private history list. This copy can drift from the plug-in, and the delivery rules never see a real thing of the plug-in's classes with its interfaces. Mock things should be the plug-in's own things, served by the plug-in's device on the class's control port. The scenario's faults still apply on top: rewritten control-port answers, a gate that does not move, and a port that never opens.

Today MockThing stores a name and a UUID and picks its kind from MockIds. portOf maps each mock kind to 6655, 6656 or 6657, and Other to 0. startServing opens an HttpServer on that port unless the scenario closes it. handle logs the request line, answers 404 for unknown paths and 405 for anything but GET, builds the history body from m_history, and for the scanner parses /generateevent and emits codeScanned inside the request. applyRules then rewrites the status and body from the scenario's HttpRules. executeAction appends to m_history whether or not a server runs.

The problem is duplication. The plug-in already defines these classes, their IDs, their control ports, and a device that serves the history and accepts generated events. Because this file has its own copies of all of that, the daemon can test only against its own idea of the plug-in. The delivery code also has no Thing with a class to inspect.

My plan is for MockThing to own a Thing whose ThingClass comes from DeliveryMocksClasses. For kind Other, which only appears in restored scenarios, I fall back to a bare ThingClass named "Unknown". A MockDevice serves the thing, and the port comes from DeliveryMocksClasses::controlPort(m_classId). The scenario's faults go in through the device's response filter, and that filter also does the request logging. I could keep the HttpServer and only swap in the plug-in's IDs, but then routing, status codes and event parsing would still be private copies. The filter approach hands routing, status codes and event parsing to the device and keeps only the faults here. The scanner's codeScanned now comes from the Thing's eventTriggered when the event type is parcelScannerCodeScannedEventTypeId, taking the "content" parameter.

Several edge cases need care. The old code emitted codeScanned before the reply went out, and the scan's consequences depended on that ordering. I still need to check that MockDevice triggers the event synchronously, before it answers. applyRules must return the device's response untouched when no rules match. historyLines reads m_device->actionHistory(), which is only reached from the filter, so a device exists there. executeAction now records only when m_device exists, so a thing whose port the scenario keeps closed no longer builds a history. Nothing can read that history anyway, but I should confirm no scenario expects it after a port opens. The 404, 405 and 400 answers now come from the device, so their texts may differ. Rules keyed on request.path() must still match what the scenarios name.

Other code has to follow. The header drops portOf and hasPort and exposes thing(). Callers of hasPort need a look; the thing registry is probably becoming a ScriptedThingManager. State type IDs in toJson go through Korvu::idText, the method dispatcher moves to the same helper and to DeliveryMocksIds, and the hostile request generator, which already uses DeliveryMocksIds, moves to the same helper.

Tests should check four things. Each mock kind serves its history on its plug-in control port, and executed actions show up as braced UUID lines. A generated scanner event emits codeScanned with the content before the HTTP reply. A scenario's status, lines, extra lines and body rules still override the device's answer, and with no rules the answer is unchanged. A closed port stays closed, and every request is still logged with its port and request line.